The "导入" (import) button on the customer, goods and employee lists only reloads the list. It does not let anyone bring records in from a spreadsheet. It should open the matching Excel import dialog for that list and refresh afterwards. A fresh installation should also lay down the import templates.

Today clicking btnPrint on a list probably just runs the base ImportRecords and then refreshes. That is why TestCustomers::listTexts can insert a row directly and see three rows afterwards. I plan to override ImportRecords in TfrmZlCustom, TfrmZlSp and TfrmZlEmployee so that each one runs its own modal dialog: TfrmExcelToCustom, TfrmExcelToSp and TfrmExceltoEmp. I keep the override per list rather than adding a switch in the base class, because each list already supplies its own createDialog the same way. The installation step also has to write the import templates into an Excel folder next to the Reports templates.

Because the dialog is modal, the test now blocks on exec(). To avoid that, I queue a zero-delay QTimer::singleShot that finds the active modal QDialog, records its class name and rejects it. The test should pin that the customer list opened TfrmExcelToCustom. It should also pin that the list still refreshes after a cancelled import, so the row count goes from 1 to 3.